Callers build the currency-rate map (USD at 1.0 plus every stored rate) through a free helper that takes the database. Screens, tests and the screenshot tool should get that map straight from the database helper, so each caller stops assembling it separately.

Today every place that needs a rates map calls loadRates(store) and passes in the DatabaseHelper. That covers the customer and supplier detail screens, the screenshot tool, the rates screen test and this ledger rates test. The map always starts with "USD" at 1.0 and then adds each stored row. That rule really belongs with the rates table. I'll give DatabaseHelper a ratesMap() method built on getRates() and the existing ratesFromRows from ledger_format. This means database_helper.cpp includes ledger_format.h, and the header pulls in money.h for RatesMap. Building the map inside getRates() would change what existing callers of getRates() receive, so a separate method is the better fit.

Every loadRates call site then moves to store.ratesMap(). Whether loadRates itself still has users needs a look. This test should keep pinning down the behaviour. An empty store still yields USD = 1.0, and after setRate for ZAR and ZiG the map holds 18.5 and 27.0 next to USD. The mixed-case "ZiG" key must stay as written.